Reading a process's state and parent can blow up with an exception if the process exits while its stat file is being read. A process that vanishes mid-read should be treated like one that is already gone, rather than crashing or aborting the caller.

Right now read_stat opens /proc/<pid>/stat with an ifstream and pulls the whole file into a string through istreambuf_iterator. If the process is already gone, the open fails, the text comes back empty, and the rfind(')') check returns false. That part is fine. But if the process disappears after the open and during the read, the read fails. That failure can probably surface as an exception thrown out of the iterator or the stream rather than as a short string. Nothing here catches it, so it escapes into whatever caller is walking processes.

I wrap the open and the read in a try block and catch std::exception, returning false. That gives one answer for "process gone", whether the process went before or during the read. I considered switching the stream's exception mask, or checking stream state afterward. Those don't cover a throw from the buffer itself, so the catch is the simpler route. The text is now declared before the try and filled with assign, so it is still in scope for the parsing below. I also need to include <exception> and update the comment. A test should pin down that a pid which vanishes mid-read makes read_stat return false rather than throw. That race is hard to reproduce, so at minimum it should check that a nonexistent pid still returns false.